The repair command tells a chunk that was cut short after the last map twice: once as a later stretch "kept as it is", and again as marked. That is false once a map is written, because marking changes one byte of it. Each chunk should be told once and truly, and the words should be checkable from the report alone.

Right now `Tell` prints the later stretches inline. It loops over `report.aLater` and builds the "N later stretches after its last map that do not read, kept as …" line and one line per stretch with `printf`. It knows nothing about `report.aMarked`, so a stretch that `Marked()` also reports shows up in both places. Because the wording lives in `Tell`, the report-driven test (`ItsWordsFollowFromTheReport`) cannot pin it down the way it does for `Unread` and `Marked`.

I'll move this block into a string-returning helper in `vt5repair`, next to `Marked()`, and have `Tell` just `fputs` its result. The helper can use the same set of marked offsets that `Unread` now skips. That set is only filled when `report.bWritten` is true. When no map was written nothing changed, so those stretches are still told as kept as they are. Other stretches, such as bytes of another kind, are still told. The per-stretch line probably changes to the quoted-name "at offset" form that the command test now looks for. Tests should check three things. First, a copy cut into a tag no longer yields "kept as it is". Second, a report holding one marked and one unmarked stretch prints exactly one later line. Third, a report with no map written prints both stretches.